Several file-handling details in the main window are wrong or awkward today. The Open dialog starts in the program's own folder instead of the user's Documents. Saving does not start where the open tournament lies. A name typed without ".trn" is saved without that extension. Pressing Enter at "Overwrite ?" or at the unsaved-changes question answers Yes, which destroys data. Save (Ctrl+S) only becomes enabled after the File menu has been opened. A tournament file with an unreadable record line should still open. The user should be told which lines were kept unchanged and left out of tables and reports.

The tests for the main window currently expect the Open dialog to start in QCoreApplication::applicationDirPath(). That is a poor place for user data and is often not writable. The dialog helper already reads a last-folder setting and falls back to the Documents location, so the tests should expect QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) on a first open. After that, the Save dialog should start in the folder where the opened file lies, which is m_folder->path() here.

The remembered folder is a problem for the tests. It is stored in settings, and the fixture holds one TemporarySettings member for the whole test class. The folder saved by one test would then become the start folder of the next, and the Documents expectation in init() would only hold for the first test. I am turning m_settings into a unique_ptr that init() creates fresh after resetProgramState() and before the frmMain is built. Every test then begins with empty settings. Alongside this, the dialog helper should only store the folder when it really is a directory. An odd typed path must not poison the setting.

For saving, I am adding a row where the user types "other" with no extension. The file must land at "other.trn", so the test now keeps two values. One is the typed answer given to the prompt. The other is the path expected on disk. Tournament.FileName and the file count must follow the real path, so the count check becomes "starts with other". Pressing Enter at "File Exists. Overwrite ?" must not destroy the old file, so when that question is asked its defaultAnswer must be Prompts::Answer::No. I read it from the second recorded call.

For opening, the question "Tournament not saved. Are you sure you want to exit" likewise needs No as its default, because Yes drops the unsaved work. The bigger change is a new row, old.trn. It is kFile with one record line altered so that it has too many fields. Right now such a file is probably rejected or half-loaded. The wanted behaviour is that it opens with title kTitle and two group windows. The unreadable line is shown exactly as stored and kept for saving back. One message names the group, the record line number, the raw text and the reason, with the title "File Input Error". Because nothing was changed by the user, Tournament.Saved stays true for this file, unlike the other kTitle cases. The title check reverses: only "missing.trn" gives "ERROR", and every other message is a "File Input Error".

The test used to call mnuFile_Click() before checking whether mnuSave is enabled. That hid the fact that the action's state is probably only refreshed when the menu opens. A keyboard user pressing Ctrl+S never opens it, so the call goes away. The action must already be enabled exactly when a group window exists. The main window probably needs to update the action whenever a tournament is opened or closed.

The tests should pin down the start folders for both dialogs, the added extension and the resulting file name, the No defaults on both destructive questions, and the exact wording of the unreadable-line message. They should also confirm that the raw line shows as the first display line and that Save is enabled without any menu interaction. Existing rows must keep passing: the disk-full case, the declined overwrite, and the Windows edition file.